Today `nerid pack --target web --base` refuses a base only when the page has no package element. A hand-edited copy of the web updater's page gets through, and so does an updater whose embedded package is damaged. The first yields an output page that a browser shows blank, because its Content-Security-Policy no longer allows the edited script or style. The second silently carries a broken base. Both cases should be refused with a clear message, as the native --base refuses a damaged updater. When the base already carried a firmware package, pack should also say that it replaced it.

In PackWeb the only check on the base is IsWebPage, which looks for the package element. The page's meta Content-Security-Policy names its inline script and style by 'sha256-' plus the base64 of their SHA-256. So if either element's text changes by even one byte, the browser refuses to run or apply it and the user sees a blank page, yet we write the output anyway. An updater page whose package element holds bad base64, or a container that fails its digest, also goes through unnoticed. I want one checker next to Element in the web page code, returning a value rather than throwing, so that PackWeb owns the wording and its switch covers every fault. The checker also reports through Carries whether the page held a package rather than the @PACKAGE@ placeholder, and PackWeb uses that to print the "replaced the firmware package" line.

For the check itself I take the policy out of the content attribute. The page's own script is the attribute-less <script> element, and its style is the first <style>. I hash each and look for " script-src <hash>;" and " style-src <hash>;" in the policy. This is a textual match that relies on the template's layout: the leading space and trailing semicolon have to be there. That is acceptable because the base is meant to be our template or a page made from it. If any of the pieces is missing, I report the fault for the element that fails. The package check runs only when the placeholder is absent. It decodes with FromBase64 and then calls OpenPackage, mapping an EPackageError to PackageDamaged, so the digest check comes from the package code and is not duplicated here.

Tests should pin down the new stdout line for a carrying base. Edited copies should be covered too: one byte inserted after "<script>", one after "<style>", plus an existing damaged page. Each must give exit code 1, the exact error message, and no output file.